The chat room falls down in three ways, and each needs a test.

First, once a room line carries a line break of its own, such as a lone LF inside or a CR just before its end, every later line makes the whole log redraw, and a long session crawls.

Second, a member list of thousands of names is slow to appear and rebuilds rows that are already shown.

Third, text sent both ways is treated as Latin-1, so the euro sign, curly quotes, dashes and ellipses become question marks or the wrong glyphs.

The room should show these lines as they are, list big rooms quickly, and use the Windows Western code page.

Today TMemo::Refresh appends a new line only when the document's block count is exactly one less than Lines.Count(). That assumes one block per line. A room line like "Eve: two\nparts" becomes two blocks, so after it the condition never holds again. Every later line then falls through to setPlainText on the whole joined log. A line ending in CR is worse: joined with '\n', the CR and LF read as a single break, so what is shown no longer matches the blocks appending would make. I want the memo to remember how many lines and blocks it had after its last change and compare against those, not against a count derived from Lines. A full redraw should then join with the paragraph separator, so blocks split the same way appending splits them. Typed text needs the same bookkeeping, since the editor's own changes feed back into Lines.

The simpler route is to strip or replace CR and LF in room lines before they reach the log. I don't want that: the test expects Lines[11] to keep "Eve: two\nparts" and Lines[12] to keep its trailing "\r". The data should stay as the room sent it, and only the display logic should change.

For the member list, each "SL" line adds an item, and Items.OnChange calls Refresh. I will make rows uniform in height and let new items gather briefly before they become rows. List() will flush anything pending, so callers always see every item. The test has to hold both halves of that promise. Ten thousand members must end up as rows in order. The pointer to the first item must survive, which proves the earlier rows were not rebuilt. A later "S1" still has to clear the list.

The code page work happens in ToQ and FromQ, which move from Latin-1 to the Windows Western page, and in TEdit's key handling, which currently calls toLatin1. The edge case is the five bytes that page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They have to show as U+0081 and its siblings and then convert back to the same bytes. Otherwise copying a line and sending it back alters it. The RichEdit expectation also changes: the euro and curly quotes now survive in Lines, and only characters outside the page, such as a Japanese kana, become '?'.

For the chat test I'll send mixed breaks in one chunk, then fifty normal lines, then a last line. I'll count contentsChange signals that remove anything and expect zero, because any removal means the log was put in again. I'll also check the line count, the raw stored lines, and the shown text around the odd lines and at the very end. That covers both the CR-then-LF join and the case of plain lines arriving after an odd one.

The code page test types a string with a euro, curly quotes, an en dash, an ellipsis and é, and checks the exact bytes that go out. It then feeds the room bytes that include the undefined five and checks the shown characters. Finally it copies the shown text, minus its "Eve: " prefix, into the input and sends it, expecting the same bytes back. I'll also need to check that the typing helper drives the editor the way real keys would.